Case-insensitive name matching fails for non-English names. Lowering text character by character with the C runtime under its default locale leaves letters like "Ö" untouched, so two names differing only in case outside ASCII are not seen as the same. Matching should work for names in any language.

Today `Lowered` runs `std::towlower` over each wchar_t via `std::transform`. Under the C runtime's default locale that mapping probably covers only ASCII, so "Ö" stays upper case. `SameText` compares the lowered strings, so names like endpoint or preset names in other languages fail to match when only their case differs. Setting a CRT locale would make the result depend on global process state. Asking Windows for an invariant lower-case mapping does not, and it also drops the `<algorithm>` and `<cwctype>` includes.

I'll call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE` into a buffer of the same length. Lower-casing by the invariant locale keeps one UTF-16 unit per unit, so the length holds. An empty string is passed back as is, since the API fails on zero length, and if the call fails I fall back to the original text. A test should check that "Ö" matches "ö" as well as plain ASCII.